While a model run is in progress, the window stays responsive, so the user can close the project (or open or create another one) and pull the project out from under the running engine. Closing should be refused until the run ends, the same as other actions that would disturb a run.

CloseProjectWithPrompt returns Yes at once when no project is open. Otherwise, if the project or desktop has unsaved changes, it asks whether to save them, and then closes. It never checks whether a run is going on. Since the run now yields to the window between turns, a close request can arrive mid-run. That request could come from the menu, from opening another project, or probably from closing the window. The manager would then tear down objects the engine is still stepping.

I put the check in CloseProjectWithPrompt itself, not only on the menu items, because every close path goes through it. The check is RefusedDuringRun(*this), the shared guard from run_guard.h, which the class and model edit functions also use. When it refuses, the function returns Cancel, and callers already treat Cancel as "don't proceed". The check comes after the "no project open" early return, so with no project nothing changes. A test should confirm that a close attempt during a run returns Cancel and leaves the project open, and that a close after the run prompts as before.